The HTML tag tokenizer can go quadratic on text full of "<" characters that never close into a tag, such as inline scripts with "i<count" or "if x<y". For each one it rereads the rest of the text looking for a closing ">". Reading should look at each character only a few times, so that no page can make loading slow. The fuzz target should check that bound on every input.

The fuzz target already checks that tokens cover the text in order and that stepping through tokens one at a time matches tokenizing all at once. It says nothing about cost. The tokenizer is getting a charactersRead() counter. With it, the fuzzer can assert the promise the header makes: a text of n characters is looked at only a few times n. I bound it at 8 * (text.size() + 8). The constant 8 matches the unit test's own limit of 8 * input.size(). The small additive slack covers empty or tiny inputs, where a fixed cost per token would otherwise break a pure multiple. The header comment of the fuzz target also gains this promise.

Putting the check in the fuzzer matters. The unit test only covers a handful of crafted patterns: scripts, end tags without ">", quotes that never close, ">" that appears only inside quotes, and names that run on. The fuzzer can find other shapes that defeat the memoised last-'>' and last-quote positions or the failed-attribute markers. The failure message should give both the characters read and the text size, so a crash shows how far over the bound the reader went. The check goes after the count comparison and uses the same reader that was stepped through.